The CLI mishandles three edge cases. `run --train /dev/zero` should end at once, succeed, and report an empty input spike list; it must not keep reading forever. `run --time 0` should succeed but warn that the train's spike steps were skipped because the run has no steps, e.g. "mirvok-cli: 20 spike steps were skipped: the run has no steps". When a spike list cannot be fully written, as when the disk or file size limit runs out, `generate --out` and `run --save-output` must fail with "Could not write the file list.txt", keep the existing file intact, and leave no partial new file behind.

The run command reads a spike train, runs the simulation and can save the output spikes. An input with no end, such as /dev/zero, probably makes the reader keep consuming bytes without ever finishing a line or number, so the tool never returns. The reader should stop as soon as it sees content that cannot be part of a spike list. The run should then go ahead with no input spikes, so the JSON shows `"input_spikes": [],` and the exit status is 0. A run with `--time 0` is a related gap. Every spike step in the train falls outside a run of no steps. The existing out-of-run warning probably gives no reason for this case, so the message should say "the run has no steps".

The larger problem is writing spike lists. If the list is written straight over the target, a write that fails part way destroys the user's earlier file and leaves a truncated one. I'll write into a new file in the same directory and check every write and the final flush. Only after that succeeds do I rename it over the target. On any failure I remove the new file and report "Could not write the file <name>". Checking only the open call would not catch a full disk, because the error shows up later, on write or close. `generate --out` and `run --save-output` should share this path so both behave the same.

The tests pin this down. I'll run both commands under a file size limit of one 512-byte block, against a dense train made with `--isi 1` so the list is a few kB. Each case should exit with status 1, give exactly the error line, leave list.txt as "1,2,3,", and leave exactly two entries in the directory, which catches a stray temporary file. A second test covers /dev/zero and the zero-length run warning.